When a network battle is being recorded as a demo, the chat lines the other player types are dropped. They never reach the demo file, so playing the demo back loses that side of the conversation. While recording, the peer's chat lines should be saved into the demo along with everything else.

Right now the network callback object's OnNetChat override is empty and ignores the text it is given. The view already has a demo recording path: a Recording flag and a RecordDemoChat(const char*) call declared alongside the other RecordDemo functions. Playback holds chat records in DemoChats, tied to ticks. Because the override does nothing, the peer's lines are simply lost. The fix is to forward the text to m_view.RecordDemoChat whenever m_view.Recording is set. CString should convert to const char* when passed. I am not adding any display of the text here. This callback only covers capture, and whether incoming chat is shown somewhere else still needs a look.

Outside recording nothing should change, which the guard on Recording covers. I should check that the local player's own chat also gets recorded through some other path, so the demo has both sides. It is also worth checking that RecordDemoChat stamps the current tick and copes with an empty line. A test should feed a peer chat line during a recorded battle and then confirm that playback brings the same line due at the tick it was recorded on.